Numeric fields are checked on every keystroke, so a half-typed value can pop up an error box mid-edit. Users want an Edit menu choice, "Проверять ввод", to check input either on every key as today or only on Enter and on leaving the field, with the choice remembered.

Right now runHandler catches any fault from a handler and shows it in a box at once. The only guard is m_showingFault, which keeps an auto-repeat run from opening a second box while one is already open. realFieldChange runs through runHandler on every change to a real field. So a value that is invalid only while the user is still typing raises a box straight away. I want a quiet mode in which runHandler keeps the fault in m_untoldFault instead of showing it, so it can be reported when the user commits. I put this in runHandler itself rather than in each handler, so every caller behaves the same. The existing m_showingFault path stays as it is for the every-key choice.

Each new edit of a field should drop whatever problem that field had before, so realFieldChange calls clearFieldProblem(id) before it runs. Changing the page also has to refresh how the held fault is shown. That means PageControl1Change calls showFaultState alongside showGlassViews and showRayCheck. The form's setInputCheck and the commit hooks on Enter and leaving a field live elsewhere, and they still need a look. A test should check four things:
- In commit mode, an invalid keystroke opens no box and the fault is kept.
- That fault is reported on commit.
- A later edit clears the stale problem.
- Every-key mode still shows one box per action.